The journal reports go wrong once the voucher number style changes partway through the data. After the switch from Western-year numbers (2024…) to ROC-year numbers (113…), the new vouchers sort before the old ones. The grouped detail report then lists rows inside a group by voucher number rather than by date. The journal detail report's balance column adds up the whole journal in voucher order, so the balances printed beside date-ordered rows no longer follow from one row to the next. Journal rows should run by date and then voucher number, and the running balance should follow that same order.

Today `JournalDetailReport::selectRows` orders the period's rows by sdate, mno and row id. The balance comes from `JournalBalance`, which opens a second query over all of inpay ordered by mno and row id. It walks that query until it reaches the row id asked for. Any period rows it passes on the way go into `m_ahead` so they can be answered later. That makes the balance a voucher-order balance printed against date-ordered rows. The two orders agree only while voucher numbers rise with the dates. Once 113… numbers sort before 2024… ones, each row's figure reflects a different set of earlier rows than the ones printed above it. `GroupedDetailReport` has the same dependence: inside a group it orders by mno and row id, with no date at all.

The root cause is that "journal order" is written out by hand in several places, and each place uses voucher number as the main key. I want a single helper, `journalOrder(db)`, that every journal report uses. It orders by sdate, then mno, then indexs, then the row id. The first three terms go through the dialect's `orderTerm` so null handling stays consistent. The indexs term keeps the rows of one voucher in the order they were entered, and the row id settles any remaining ties. The grouped report puts its group term first and then this order.

With rows in date order, the balance gets much simpler. I could keep `JournalBalance` and just switch its inner query to the same order. But it would still read the journal twice and keep the `m_ahead` hash, and none of that is needed anymore. The balance after any period row is the net of everything before the period, plus the rows of the period up to and including that one. So `journalBalanceBefore(db, from)` computes the opening figure as one sum: coalesced imoney minus coalesced omoney over rows with sdate < :from or sdate null. The stream callback then adds imoney and subtracts omoney as each row arrives. The null-date rows go into the opening sum because they sort first in date order. That probably depends on how `orderTerm` places nulls, and it is worth checking per dialect.

The running total only works if every row of the period is seen once and in order. `ReportRows::stream` calls the callback once per row in read order, so a shared double is enough. A tagged report skips rows, so a running sum there would be wrong. Only the untagged report shows the balance, and a comment should say why. Null amounts count as 0 through `toDouble`, which matches the coalesce in the opening sum. The header comment for `JournalBalance` goes away and is replaced by one describing the new function. The `QHash`, `QSqlQuery` and `memory` includes move out of the header.

While both reports are open, I also want to fold their identical Excel heading code into a shared `excelSheetHeading`. That code covers print titles, alignment, number formats, the title block, and column titles and widths. With it moved, the `OfficeOutput` and settings includes belong in the shared file. The ReportFrame header comment should also mention `journalOrder` as the rule for journal rows.

The test fixture should make the problem visible. From the fifth day on, voucher numbers switch to the 113… style, so voucher order and date order disagree. A test should check that both detail reports list rows by date across that switch. It should also check that each balance equals the previous row's balance plus income minus expense. For a period that starts mid-journal, the first balance should carry the net of the earlier rows, including any undated ones.